When a folder holds .gbo files whose names were copied from Windows and are encoded in the Korean code page (CP949), the tool shows those names garbled in its messages. Names that are not valid UTF-8 should appear as the user would read them, decoded as Korean text, so that error reports point at recognisable files.

Right now recordFiles collects every matching entry as a FolderFile, keeping the raw path bytes for opening and a "shown" string for messages. That shown string comes from QFile::decodeName, which follows the locale, in practice probably UTF-8. Bytes in CP949 are not valid UTF-8, so the decode yields replacement characters, and messages such as the per-file error lines become unreadable. The raw path used for opening is fine. Only the displayed text is wrong.

I'll add a small helper that first decodes with a QStringDecoder set to UTF-8 and checks hasError(). If the name is clean UTF-8 it is used as is. Otherwise it falls back to the project's cp949::decode. Trying UTF-8 first matters because plain ASCII and genuine UTF-8 names must not be reinterpreted as CP949. A CP949 byte run that happens to form valid UTF-8 will be shown as UTF-8, and I accept that. The sort that follows probably works on the shown name, so the order of such files may shift, which is worth a look. The test should create a file named 깨진.gbo written in CP949 bytes that fails to open, and check that stderr contains the UTF-8 text "깨진.gbo: ".